Tests that need a decimal-comma locale can find or build one today, but each test then has to switch to it and switch back on its own. That is easy to get wrong, and a failed switch goes unnoticed. I want one reusable way for a test to switch into such a locale, either for the whole process or for just the calling thread. It should restore the previous locale when the test ends. It should report why the locale could not be used: the locale is missing, the switch failed, or it does not actually parse "1,5" as 1.5.

The helper comma_locale(name, why) already returns the name of a usable comma locale, or an empty string with a reason in *why. Nothing wraps the switch itself. I'll add a scoped object, CommaLocale, that takes the name and a LocaleReach. For process reach it saves the string from setlocale(LC_ALL, nullptr) before switching, because the pointer setlocale returns can be overwritten by the next call. If that string is null it falls back to "C". For thread reach it uses newlocale and uselocale, so other threads keep the global locale, and it keeps the old thread locale so it can restore it.

The destructor restores the old locale only when set_ is true. It frees the newlocale handle whenever one was made, so a failed construction leaks nothing. After switching, I check std::strtod("1,5") == 1.5, because a locale can exist by name and still not use a comma. In that case set_ stays true so the old locale still comes back, but why_ records the problem. The header needs the matching declaration, the members, and accessors so tests can skip and print why_. Tests should check that the comma parses inside the scope, that the old locale returns afterwards in both modes, and that a missing locale leaves a reason and changes nothing.